Header comments across the library give status codes as bare numbers, such as 6 and 16, so a reader has to look up what each one means. The docs should name each status by its symbolic error name, so the documented meaning stays clear and matches what callers compare against.

The comments on zCCompList describe return statuses as raw integers. Index says index becomes -1 first and the result is 6 when the component is not in the list. Component says 16 when index is not below the count. Other headers write 6, 14, 16 and 9 the same way. A bare number does not show that 6 means "not found" or 16 means "invalid parameter". Numbers typed by hand can also drift from the real error constants without anyone noticing.

I am swapping the literals in comments for the constant names: kErrNotFound for 6 and kErrInvalidParameter for 16. The functions and their signatures do not change, so this is documentation only. I am doing it the same way as in the sibling headers rather than adding a numeric table next to each comment. I leave the -1 for index as written because it is a value of the index out-parameter, not a status code. Nothing can be tested beyond checking that each name maps to the number it replaces.